The shared helpers in Common (the binary file names, path resolution, version parsing and build info) live in the global namespace, even though the enums they use are already in vtinst. Their meta-type registration also runs as a static initializer before main. The helpers should move into the vtinst namespace, and registration should happen on demand, so names stay tidy and start-up order stops mattering.

Right now Common.cpp defines binaryFilename, binaryDisplayName, installerStatusName, toAbsolutePath and parseVersion at global scope. buildInfo is a global const QString. The vtinst enums get registered by a namespace-scope lambda that runs during static initialization. I'm moving the helpers into namespace vtinst. buildInfo becomes a function that returns a function-local static, and registration goes behind an idempotent call, so it no longer depends on static-init order across translation units. Once Common.cpp no longer opens URLs it can drop its QDesktopServices, QDebug and QUrl includes. The test that exercised URL opening from this unit goes away with it.

Every caller has to be qualified. In Robot that means the constructor, setFirmwareFilename and changeFirmware. The server document's image table and serverVersion need it too. The header and any remaining callers still need a look. Where registration gets called at startup also needs checking. The test should call registerMetaTypes twice to show that repeating it is harmless. It should then check that each name resolves, has int size and carries the IsEnumeration flag, with static_asserts pinning int as the underlying type.